Log rotation misbehaves on Windows. After the first rotation, the next one cannot move the log aside, because a rotated file already exists there. The log is also opened in text mode, so newline translation alters what gets written and throws off the byte count behind the size cap. Rotation should work the same on Windows as on other platforms.

Right now `rotate()` closes `p_f`, renames `log_file` to `rotatedName()` with `std::rename`, and reopens the log with mode "w". `startUp()` opens it with "w" as well. On POSIX the rename replaces an existing target. On Windows it refuses when the target exists, so every rotation after the first one leaves the old rotated file in place. The reopen then truncates the live log, so the newest history is lost rather than kept. Text mode on Windows also turns each '\n' into "\r\n", so the bytes on disk drift from `bytes_written` and the cap is undercounted.

I'll send the move through a `platform::replaceFile(log_file, rotatedName())` helper that replaces the target on every platform. I'll open the log with "wb" in both places. If the replace still fails, the truncating reopen still holds the cap, and the comment should say so. The helper's Windows and POSIX code still needs a look. A test should rotate twice and check that the rotated file holds the second batch, and that file sizes match the written byte count.